The start tests count bridge calls with a private `Count` helper over `run.CallNames()`, even though `run.Calls(name)` already returns the calls themselves. In the first-start test the count sits beside a separate indexing of `starts`. If the count fails, the test still goes on to read `starts[0]` and `starts[1]`, which are not guaranteed to exist. The assertions should use the calls list directly, and a wrong number of calls should stop the test cleanly.

`Count` in the anonymous namespace counts how often a name appears in `run.CallNames()`. It is used twice. In the unsaved-document test it checks that `StartLinkOrvexRender` was never called. In the first-start test an `EXPECT_EQ` checks there were two such calls, and the very next line fetches `run.Calls("StartLinkOrvexRender")` and indexes `starts[0]` and `starts[1]`. Because `EXPECT_EQ` does not abort, a count below two lets the test index past the end of `starts`. That is undefined behaviour rather than a clean failure.

I will drop `Count` entirely and assert on `Calls` directly. For the zero case, `EXPECT_TRUE(run.Calls(...).empty())` says the same thing without a detour through names. For the first-start test I move the check after `starts` is fetched and make it `ASSERT_EQ(starts.size(), 2u)`, so the indexing is guarded and the size check reads the very vector being indexed. With `Count` gone, `<algorithm>` may no longer be needed for `std::count`, so the includes need a look. `names` is still declared in the first-start test and probably serves later ordering checks, so it stays. The tests should still pin down the same behaviour: no start call for an unsaved document, and exactly two start calls with results 1 then 0 on the first-start path.